Building and rendering a token list allocates memory for every token and every copy of its bytes, and that churns the heap on every receipt. Lists should take their tokens and data from storage they own and reuse, and callers that hit an allocation failure should no longer need to free a token themselves.

Today SeparateTextFromImages walks the buffer and, when an image token follows text, makes a standalone RJ_TOKEN_LINE_FEED with NewCommandToken and links it after the text with InsertTokenAfter. If the insert fails, it has to call FreeCommandToken on the orphan before returning. That pattern of making a token on the heap, linking it, and freeing it on failure repeats wherever tokens are created: AddBytesToken and AdjustLineFeedWidth, while RemoveModeTokens frees unlinked tokens.

I am moving token storage into the list itself. NewCommandToken will take the owning list and carve the token from that list's store. A token that never gets linked then simply lives until the list is freed, and FreeCommandToken goes away. Here the change is small: I pass buffer in and drop the free on failure. The early return when feed is NULL or the insert fails stays as it is. Every other caller of NewCommandToken and FreeCommandToken still needs a look. A test should check that a line feed still lands between text and a following image. In a transaction, text is not cleared, so the image tokens after it do not reset it.